The operator can start connecting to a gimbal station, but there is no way to stop. Once connected, the video streams, the gimbal command link and the relay stay open. The loop keeps retrying. The operator needs a "disconnect" choice in the menu bar that closes every link and keeps them closed until "connect" is pressed again.

Today the main window's menu bar holds version, joystick and operator's guide actions, each created in the constructor and retitled in retranslate_pages. There is no way back out of a connection: the auto-connection loop and the command link keep going on their own. I add a menu action in the same style. It gets its own slot that asks the station object to close everything through a single disconnect_links call, so the window does not reach into the loop, the video views and the relay itself. The slot then emits table_visible_signal(true) and calls apply_face, so the pages come back and "connect" on either one starts again. The action's text must also be set in retranslate_pages, or it would stay in the old language.

The tricky part is that nothing may reconnect by itself. The command link normally retries on its own, probably about every 2 s. So once the link's state is off, note_command_link has to restart the TCP link itself when "connect" is pressed. The simulator now prints when a gimbal client connects and when it closes. The test connects through the direct page and waits for live video and a connected gimbal link. It triggers disconnect and checks that the closes match the connects for both RTSP and gimbal clients. It checks that the strip reads off for video, link and relay, and that the button reads "connect". It then waits several seconds to confirm no new client appears.